When a docked form is freed while it is still in a site, it goes without its site being told properly. A page control keeps a dead sheet, and a panel keeps a zone or grabber for it. Freeing a docked client should leave its site the same way an undock does, and nothing, OnUnDock included, should be able to refuse it. The file's header comment should say so.

Today, when a docked client is freed, it only gets erased from its host's FDockClients list, and the dock manager drops its zone. CM_UNDOCKCLIENT is never sent and DoRemoveDockClient is never called. A page control never learns which sheet to delete, so the sheet stays behind. A floating host is released directly. I am making the freed client take the normal undock path. It is marked destroying first, the site gets CM_UNDOCKCLIENT (so OnUnDock runs), and the client leaves its parent. The zone is removed and the site's DoRemoveDockClient runs. Any exception from the site is handed to the application, because it must not stop destruction. If the host is itself being destroyed, the client is simply let go.

The page control has to ignore a refusal from OnUnDock when the client is destroying. It should also move to the next page only when the page going away is the active one. The TWinControl destructor now makes a docked control leave its site while it is still windowed. This header comment needs to describe the new rule.

Tests should check these cases. A freed form's sheet disappears even when OnUnDock refuses. The active page and tab index stay right. OnUnDock hears the client exactly once.